Two problems with frame windows. First, a frame created with a rectangle ends up larger than asked: the rectangle is used as the client area, so the title bar and borders land outside it. The rectangle should cover the whole frame, decorations included, as callers expect from the original API. Second, the application's message loop only ends when a top frame's C++ object is destroyed. If the underlying window object goes away on its own, for example when it deletes itself after closing, the loop never quits and the program keeps running with no visible window.

Right now `IFrameWindow::moveSizeTo` turns the rectangle's top into screen coordinates with `desktopHeight() - rect.top()`. It then moves the window there and resizes it to `rect.width()` by `rect.height()`, clamped to at least 1. Qt's `resize` sets the client geometry, so each frame grows by its decoration. The fix is to measure the decoration, as `frameGeometry().size() - geometry().size()`, and subtract it before resizing. That size is only meaningful once the platform window exists. I force creation with `winId()` first, but some window managers only report real border sizes once the window is shown.

For that reason I also redo the placement on the first `QEvent::Show` in `filterEvent`. This only happens when the handle is a top-level window and `requestedRect()` holds something. A dynamic property on the handle marks the window as placed, so later shows don't override moves the user made in between. I'd rather use a property than a member because it lives with the Qt window. I still need to check that `requestedRect()` exists and returns the last rectangle asked for. It probably does, since it's dereferenced like an optional or pointer. If the decoration is larger than the rectangle, the clamp to 1 still holds.

For the loop exit, the check currently sits only in the destructor and is guarded by `isTopFrame(this)`. I'm moving it into a free function that checks that the application is running and that no remaining top frame is still valid. The destructor calls it without the `isTopFrame(this)` guard. That looks harmless, because deleting an owned frame while another top frame stays valid won't trigger an exit. But if every top frame is already invalid, deleting an owned frame will now end the loop. The function is also hooked to the Qt window's `destroyed` signal. The lambda captures nothing, so it stays safe even if the C++ frame is already gone. Since `destroyed` fires during QObject teardown, `isValid()` on the dying frame must already report false there. I need to confirm that, otherwise the quit never happens.

Tests should cover these cases. The frame geometry of a shown frame should equal the requested rectangle. Moving a frame by hand and then hiding and re-showing it should not put it back. Deleting the last top frame's handle should end `run()`. With one of two top frames destroyed, the loop should keep going.